When a reply's service frame is shorter than the bytes read for it, the transaction layer still hands the frame's checksum, terminator and any trailing bytes to the status parser as if they were payload. Data that is not payload can then be read as device status. Only the accepted frame's own payload should reach the parser, in both link profiles.

Right now, after CheckProfileF or CheckProfileV accepts a reception, Run computes payloadLength as expected minus overhead. That length comes from how many bytes were read, not from the frame. The header says trailing bytes after the accepted frame are ignored, so a short frame can sit at the start of a longer reception. Whatever follows its payload then goes to context.parseStatus.

I plan to declare a small header function, CheckedPayloadLength, that reads the declared length at offset 1 of the frame at the start of rx. It subtracts ServiceFrame::kOverhead and clamps at zero, so a declared length at or below the overhead gives zero instead of wrapping around. Run will take the minimum of the old length and this one, so the payload never grows past what was received. The function is only meaningful after a successful check, and the header comment needs to say so. A test should send a short valid frame followed by extra bytes and check that the parser sees only the frame's payload.